The shared test helpers carry more hand-written boilerplate than they need. Counting the ".temp" files under a directory uses a manual loop with a running total, and the assertion recorder keeps its log in a function-local static behind an accessor. I'd like both tidied so they are shorter and easier to read, while every test using them sees exactly the same counts and recorded entries as today.

TempFiles walks fs::recursive_directory_iterator and adds the boolean result of comparing each entry's extension with ".temp" to a size_t. That is exactly std::count_if, so I'll pass the iterator as the begin and a value-initialised `{}` as the end, which is the default end iterator. This works because InputIt is deduced from the first argument only. count_if returns the iterator's difference_type, so I cast it to size_t to keep the signature. The header needs <algorithm>. Behaviour on an empty tree stays zero, and a missing root still throws from the iterator just as before.

AssertLog::Entries currently returns a function-local static vector, and Record reaches the log through that accessor. A static inline data member does the same job with less ceremony, and filesystem use means we already build as C++17. Because it's inline, the header can still be included from several test files with a single definition. I'll keep Entries() public and returning a reference, so callers need no edits, and Record can push straight into the member. The one difference is that the vector is now built during static initialisation rather than on first call. The handler only runs inside tests, so that should be harmless. Existing tests that count temp files and inspect "expr@source" entries should pass unchanged.